The benchmark sets game basic-data settings with bare index numbers: 0 for the tile size and 7 for the pattern count. Nobody can tell which setting each index is without looking it up, and the numbers can drift from what the game code reads. The benchmark should name each setting it writes, as the rest of the code does.

The benchmark's BigMap constructor writes the tile size into gGameBasicData.settings[0]. BM_WalkingCharacters writes a pattern count of 3 into settings[7]. Those indices mean nothing to a reader. The same raw indices are scattered through the tests: 0, 1, 5, 7, 8, 9, 11, 12, 14 and 17, plus string slots 3 to 6 for font faces. Draw order even keeps its own private TileSizeSetting helper that reads settings[0]. GameBasicData now carries named index constants such as kTileSize and kPatternCount, and a TileSize() accessor. I'll use the constants here so every caller goes through one definition.

I'm keeping the direct element writes and not adding setters. The tests and benchmarks all poke the deque the same way, and a setter for each field would only add surface. The stored values stay as they are. The tile is still narrowed with static_cast<uint8_t>, so behaviour doesn't change. The benchmark file probably already reaches GameBasicData through its includes, since it names gGameBasicData, but that's worth a quick check when it builds.